Several source and test lines run wider than the narrower column width the project's formatter now uses, so a formatter check would flag or rewrite them. They need rewrapping to that width with no change in behaviour, so later real changes are not mixed with formatting noise.

In ModelSettingsTest, the table entry "keep-awake off reaches the stop, which saves once" is too wide. Its first line holds the name, the lambda that sets `c.keepAwake = false`, and then `false, 1`, and the rest spills onto the next line. At the narrower width the first line can no longer take that tail. The formatter's output ends the first line after the lambda and puts all five remaining fields together on the continuation line. The other files get the same treatment: long boolean chains in `canSleepDisplayNow`, `lidAwakeWanted` and `awakeHasLidControlResponsibility`, and the signatures of `runTaskStop` and `probeLid`, break earlier.

I am rewrapping only. I am not reordering the fields or restructuring the table, because any change in meaning would defeat the purpose. The entry keeps the same values in the same order: `false`, `1`, `false`, `true`, and both "setLanguage system" calls. So this test needs no new assertion. It should pass exactly as before, and that is the check that nothing changed beyond whitespace.